When another writer holds the SQLite lock longer than the busy timeout, a league run should wait it out rather than stop or lose a result. This needs the lock failure to be reported as busy. Tests also need a way to shorten the fixed 60-second wait, so lock contention can be exercised quickly.

Today the busy timeout is a compile-time 60,000 ms constant passed to sqlite3_busy_timeout when a file opens. Every failure path in prepared, bind, query and the others copies sqlite3_errmsg into m_error and nothing more. Callers therefore cannot tell a lock timeout from a real error. I want a static setter, backed by an atomic, so tests can set a short timeout before opening files. The default stays 60,000, and the setting applies only to files opened afterwards, which the header comment should say. I also want a private failed() helper that records the message and sets m_busy when the primary code is SQLITE_BUSY or SQLITE_LOCKED. It masks the extended code with 0xff so that variants such as BUSY_SNAPSHOT count too.

Each entry point has to clear m_busy first, so a stale flag never survives into a later error. The runner side probably needs a look so it retries when busy() is true. A test should set the timeout to something like 200 ms, hold the lock longer than that, and check that the run finishes with every result stored.